The helper that reads bytes as a little-endian number exists only as a private template inside this parsing file. Other text code needs the same endian-independent load. It should be available from one shared place instead of being copied per file, with unchanged behaviour here.

Right now load_little sits in this file's anonymous helpers. It is marked GAUMO_ALWAYS_INLINE. On little-endian machines it memcpys sizeof(U) bytes. Otherwise it builds the value byte by byte, running from the highest index down to index zero, so the byte at p ends up least significant. The record loop's digit scanning probably depends on it, and the header comment there says those helpers must inline into the loop. Other code that wants the same load would have to copy it. I'd rather move it into a shared header, text/little_endian.h, and include that here. Keeping a local copy would mean maintaining two identical versions.

The moved template has to keep the same name, signature and forced inlining. Otherwise the call sites here break, or the inlining guarantee quietly stops holding. The header will need <bit>, <cstring> and <cstddef> for itself. I still need to check whether this file uses std::endian or memcpy anywhere else before I drop any of its includes. A test should pin down a 2-, 4- and 8-byte load of a known byte sequence, checking that byte 0 lands in the low bits. The existing parse tests should also give identical results.